Two benchmark programs each carry an identical private copy of the temporary scratch-folder helper, which creates a unique directory under the system temp path and deletes it afterwards. Keep one shared definition so both benchmarks behave identically and future fixes land in one place.

Right now this benchmark and at least one other define their own ScratchRoot class inside an anonymous namespace. Each copy builds an "aerovant-bench-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. On failure it throws a runtime_error, and otherwise it stores the path. The destructor calls remove_all with an ignored error_code, so cleanup never throws. The two copies are word for word the same, which means any fix to the pattern or the cleanup has to be made twice and the copies can drift apart.

I'm moving the class into a shared bench header, bench/scratch_root.hpp, under a bench namespace. Each file keeps using the unqualified name through using bench::ScratchRoot, so the call sites stay as they are. The header must keep the same behaviour and bring its own includes for mkdtemp, filesystem and stdexcept, because the benchmarks may stop needing those themselves. I still need to check that the build can find the header, and whether any other benchmark carries a copy. A small test should confirm that the directory exists while the object is alive and is gone after it is destroyed.